The test sources for the stagescope DMX, controller, show-load and communication tests no longer match the project's clang-format style. Some long QCOMPARE calls on QStringList literals are wrapped by hand with odd continuation indents. Some short calls are split over two lines for no reason. One nested ternary has misaligned arms, and one include sits out of order. Running the formatter over these files should produce no changes, and nothing a test checks should differ. This matters because stray formatting noise hides real edits in review and makes format checks fail.

The DMX test file works but is not in the shape the formatter wants. In the `Rig` helper, the nested ternary that picks `wheel` from `ChannelType::ColorWheel` and `ChannelType::ColorWheel2` has its `? 2` and `: 0` arms aligned two columns short of where the formatter puts them. Several `row(...)` calls in `channelValue_data` are broken onto a second line even though they fit within the column limit. These include "shake on another channel", "rotate, end" and "rotation stop, second wheel". Other calls, like "rotate back, second rotation" and the wheel-scroll rows, really are too long and stay split.

The other problem is the QCOMPARE calls that build a QStringList in parentheses, in `firstFrameMapsEveryCoveredChannel`, `overlappingLights` and `colourWheelRemembersItsLastColour`. They were wrapped by hand so the continuation lines sit at an odd indent, well short of the opening brace. The formatter instead breaks after the first argument, starts the parenthesised list on its own line, and fills the strings out to the limit. I don't want to pick wrap points by hand. The point is that the formatter's output becomes the stored text, so a later format run is a no-op. The same holds in the sibling test files. The controller test has one such QCOMPARE and an include of `<memory>` that the formatter's ordering moves after "TestConfig.h". The show-load test has several QCOMPAREs, including `lightPositions()` comparisons that fit on one line. The communication test has the `record` template signature, a long `peerAddress` QCOMPARE, and the `QTest::newRow` rows whose `<<` chains wrap differently.

I considered tweaking the format config so the existing hand wrapping is accepted. The hand-wrapped lines don't follow one consistent rule, though, so no setting would keep all of them. Matching the code to the config is simpler and keeps the rule in one place.

The edge case that matters is the content. Every string literal has to come through unchanged, down to the exact signal text such as "dimmerChanged(0,0.823529)" or "gobosChanged(0,0,0,1.1,0,0)". Order has to stay the same too, because the QCOMPAREs check order. The ternary's meaning must not move: `ColorWheel` maps to 1, `ColorWheel2` to 2, anything else to 0. Moving the include of `<memory>` below "TestConfig.h" should be harmless, but I should check that the test config header doesn't rely on `<memory>` being included first. It probably doesn't.

Nothing outside the tests needs to change. Other test files may need the same pass if the formatter flags them, and I'll run it over the whole test directory rather than just these files.

For checking, no new test is needed, since behaviour is identical by design. The existing data-driven rows and QCOMPAREs should pass exactly as before. A clang-format dry run on these files should report nothing to reformat. If the CI has a format check, it should now pass for them.